The embedded browser opens the program's own local pages as file: documents and lets them read any local file. That is far more reach than these pages need, and a page that names a file on disk can pull it in whatever it is. I want the program's pages to be served read-only from the program's own folders and pictures. No page, local or from the web, should reach a local file directly. The shop's widgets must keep working in those pages and their frames. Callers that list a page's pictures must still see local pictures by their file: address.

Right now each WebBrowser builds a ConsolePage on the default profile. It turns on LocalContentCanAccessFileUrls and, through addWidgetRuntime, inserts widgets.js into that one page's script collection. The source is read once into a static string. navigate passes addressToUrl straight to the view, so a local page loads as a file: document. Because file URL access is granted, that document can read any file it names. The widget runtime is meant for "file: documents", and nothing else marks a page as the program's own.

To narrow this, the program's pages need an origin of their own instead of file:. The core side already has that in answerOrigin, originAddress, isOriginAddress, originLocalPath and programOriginInUse. It decides what may be served, redirected, denied or reported missing. Here I need a QWebEngineUrlSchemeHandler that turns those answers into reply, redirect or fail on the job. The file it serves is opened read-only and parented to the job. With that in place I can set LocalContentCanAccessFileUrls to false. Some pages still name files by path, such as pictures or the frame pages' style sheet. A request interceptor covers those: a file: request whose initiator is the origin is redirected through originAddress, and any other file: request is blocked. The scheme keeps LocalAccessAllowed so those requests reach the interceptor rather than dying earlier. Whether answerOrigin refuses everything outside the program's folders still needs a look on the core side.

The handler and interceptor belong to a profile, not a page. So I move to one shared off-the-record QWebEngineProfile for every browser, and addWidgetRuntime moves onto the profile's scripts. It keeps DocumentReady, MainWorld and running on subframes, and reading the file once per profile replaces the static cache. The other choice is a handler per page on the default profile, but the default profile is shared with anything else in the process, and installing handlers there is global anyway.

Several ordering rules from the web engine matter. The scheme has to be registered before any profile or page exists. I register it lazily, guarded by a static, the first time a browser asks for the profile, so start-up doesn't load the web engine. Registration and the handlers are skipped entirely when programOriginInUse is false. In that case pageAddress leaves addresses as they are. At exit the profile must outlive its pages. I keep QPointers to every ConsolePage and delete them, then the profile, in a qAddPostRoutine. That routine is registered after the engine's own, so it runs first.

Callers of the picture listing expect local pictures as file: addresses. Pages served from the origin now report origin URLs, so pictureSource maps those back through originLocalPath. Web sources pass through unchanged. The console keeper and the GB18030 default encoding stay as they are.

Tests should pin down several things:
- Navigating to a local page loads it through the origin and the widget runtime runs, in subframes too.
- An origin page that names a picture or style sheet by file: path still gets it.
- A page not from the origin cannot load a file: resource.
- The picture list still gives file: addresses for local pictures.
- The program exits without the engine complaining about pages outliving their profile.

The install tests already run the installed program read-only, which exercises the copied files folder the origin serves from.